The single owner of the sessions file is called SessionStore and lives in records/session_store.hpp. That no longer matches how the rest of the records layer is organised. The class is being renamed to SessionRecords in records/session_records.hpp. Some readings, such as the session count, the scan table and the read-ahead used for completion, will be reached through free functions rather than store methods. Every caller has to be updated so the build still compiles. That includes the app controller, the tests, and the benchmarks that time the progress screen, today facts, pattern history and package creation. Every benchmark must keep measuring exactly what it measures today.

The progress benchmark builds a ks::SessionStore from a generated sessions file. It then calls progress("Guest"), newest_pattern_history("Guest") and build_speed_series through screen_figures. It times three cases: a first build, a repeat with nothing changed, and a repeat after one appended line. In the append case it first checks that a kept store and a fresh store agree on the session count, the key count and the flight_sum for "e". It then truncates the file back to its original size. Once the header records/session_store.hpp and the type SessionStore go away, this file no longer compiles.

This file only uses progress and newest_pattern_history. Other files have to move count_of, table and read_ahead over to read_session_count, read_session_table and read_ahead_for_completion, but this one does not. Here the work is a straight rename: swap the include, change the reference parameter of screen_figures, and change the five places that construct the store.

I could keep a type alias or a forwarding header so callers keep working unchanged. I'd rather not. Leaving two names for the one owner of the file invites drift, and the other callers are being moved in the same pass anyway.

The main thing to watch is that behaviour stays the same. The benchmarks must build stores at the same points they do now: inside the loop for the first build, and once outside the loop for the unchanged and append cases. The append case must keep its agreement check and its truncate. Then the timings remain comparable with earlier runs. The session store tests already compare kept readings against a fresh read, and they probably cover the renamed class well enough. The benchmark's own check still pins the append case.